The Modbus master can take a late reply to an earlier request as the answer to the current one. A slave that answers in turn may send an old reply just before the new one, or only the old one when the new reply is lost. If that old frame has a valid CRC and the right slave and function, its data is returned as the register's value.

A read must only accept a reply whose byte count matches what was asked. A single-register write must only accept an echo that carries the value written. Two different replies within one attempt must fail. A reply that could belong to an earlier unanswered request must never be returned as data. Wrong values reaching callers are worse than an honest FrameFormat failure.

As I read it, the reply parser checks a reply by slave address, function code and CRC, and the first frame that passes is taken. That does not tie the reply to this request. A read of two registers at 6 gets a four-byte reply, and that reply frames just as cleanly as a two-byte reply to a read of one register at 8. A late reply from the previous transaction can therefore be returned as current data. The same goes for a write whose echo names the right register but a different value.

I will tighten the check in three places. First, a read reply must carry the byte count the request implies: two bytes per register, and the coil count rounded up to whole bytes for coil reads. Second, a function 6 echo must match the address and value sent. Third, the parser keeps listening for the rest of the attempt and flags a conflict when a second complete reply differs from the first. Once a conflict is flagged, the frame already received still counts as complete, and the conflict is reported alongside it. An identical second reply agrees, so it is fine. The conflict state must reset at each new attempt, and it must survive noise bytes and replies split across blocks.

Size and value checks cannot catch a late reply that matches the current request in size. I handle that by counting requests that ended with no response. While one is outstanding, a single same-sized reply in the next window is ambiguous, so it must be rejected as FrameFormat. If two identical replies arrive in that window, the first is taken as the late one and the second as our own. The ways this could go wrong are these: a reply split across reads, the second reply arriving only shortly after the first but still inside the attempt, and stale bytes from before the request is sent. Stale bytes must be discarded rather than counted.

The parser tests have to change too. The oversize-frame case currently builds a register read of 251 bytes, which would now fail the byte-count check before the length limit is reached. I will switch it to a coil read that asks for exactly 251 and 252 data bytes. The existing "bytes after the complete reply" case should now also report a conflict, because the trailing frame is a different reply.

The comm-level tests should cover these cases. A damping-sized reply followed by the real one still yields the real data. The damping-sized reply alone fails with FrameFormat and leaves the output length at its sentinel, which the fixture probably presets to 0xEE. Two same-sized replies that differ fail. A write echo with the wrong value fails. After a NoResponse, a lone reply in the next read's window fails, while two identical replies succeed. Finally, with a shorter timing set, a second differing reply sent 30ms after the first is still heard inside the attempt and causes a failure, while two equal ones succeed.